The record/replay tests record a separate short emulator session just to check what happens when a replay departs from its recording. That extra recording costs time and proves little on its own, since that file is never shown to replay cleanly first. I want the departure check run against the full session that the main replay test has already recorded and replayed cleanly. It should still give the same result: the departing call reports an error naming the record and line, and every later call fails. Then one recording covers both the faithful replay and the departure.

Today there are two tests that each record their own session. `ADifferentCommandIsReportedWithItsRecordAndFailsEveryLaterCall` records "short.kavrolog" with one reading and the values {100, 101, 102}. It then replays it while swapping the first reading call for `Get_Offset_Value` through `Bind`. It checks four things: the result line for that call, the exact `Diagnostic()` text, that `Get_Device_Count` then returns "Error", and that `ok()` is false. The main test, `ReplayGivesTheRecordedResultsTracesAndFaults`, records "session.kavrolog" with six readings and {8, 10, 14}. It checks a few result lines, then replays both that file and the kept file in tests/data and expects identical output, `finished()` and the note.

So the departure test pays for a whole extra emulator recording. It also exercises a file that nothing else has shown to be a faithful recording. If the departure check runs on the main session instead, the same file is first replayed to completion and then made to diverge, which is a stronger statement. I could have left two tests and shared the recording through a fixture. But the recording is produced by `Recorded` inside the test, and the kept-file update path lives there too. Folding the departure check into the end of the main test is simpler, and the test name and comment can say it now also covers where a replay departs.

To reuse the file I hold its name in a `path` variable instead of calling `Temp("session.kavrolog")` twice. The loop over the fresh and kept files currently names its element `path`, which would shadow the new outer variable. I'll rename the loop variable to `file` and use it in the stream messages. After the loop I build a new `ReplayLink` on `path` and a fresh `K`. Then I run `Session(dll, 1, Bind(&K::Get_Offset_Value, 0))`, the same swapped call the old test used.

The risky part is the exact expected text. The diagnostic says record 40, line 41, expected Write(h=1, data=070442aa), got Write(h=1, data=070440aa). That position holds only if the records before the first reading are the same whether the session was recorded with one reading or six. The prefix is probably independent of the reading count, since it's setup. Likewise `seen[5]` expects the same error line and response bytes, 06084403010234aa, as before. I'll confirm both strings still hold against the six-reading recording rather than assume, and adjust them if the run disagrees. I replay from the fresh temp file, not the kept one, so the diagnostic can be compared against `path` directly.

Running the departure replay on its own link after the loop matters. The loop's replays must each reach `finished()`, and a departure on a shared link would break that. Since the loop finishes before the departure replay is built, the clean replays are unaffected. The temp file "short.kavrolog" is no longer written, and nothing else here seems to use it. Any other reference to it in the project still needs a look.

The merged test should pin down that the fresh and kept recordings replay to the same results with the note intact. It should also pin down that the first diverging call gets the error line, the diagnostic names the file, record and line with both writes, and calls after that fail with `ok()` false. That is the same contract the old test had, now tied to one recording.